Several source files in the sample module, its tests and the core exports are out of step with the project's formatting style. Includes are out of alphabetical order, declarations and calls are wrapped inconsistently, and tables pack several entries per line. The code should be reformatted to match the style without changing behaviour, so later diffs stay clean and reviewable.

In this file the include of "text/text.h" comes before the "common/" headers instead of in sorted order. The kSelfTests table packs two entries per line with column padding. The continuation line of the RunModule_SAMPLE signature is indented two columns past the opening parenthesis. None of this affects what the code does. A formatter run over the tree would keep changing these spots, which adds noise to unrelated changes. I want the file to match what the formatter produces: includes sorted, one self-test entry per line, and parameters aligned with the parenthesis.

The same pass applies to the other files in the tree. Long string concatenations and call arguments get rewrapped at the line limit, and short declarations that now fit get joined onto one line. The cases table in the report test is also split to one entry per line. Every edit moves only whitespace, line breaks and include order, so no logic, names, strings or exported symbols change. For verification, the existing self-tests and report tests should pass unchanged, and a fresh formatter run over these files should produce no further edits.